The standard Edit, View and Window items in the window's menu bar (Undo, Redo, Cut, Copy, Paste, Select All, Full Screen, Close Window, Minimize, Maximize) always show fixed English words with no mnemonics. A user on a Persian desktop sees English there even though the rest of their desktop speaks Persian. These items should use GTK's own wording in the desktop's language, whatever language the program's menu is in. Also, Ctrl+Z and Shift+Ctrl+Z in a page's text field do nothing today, although the menu shows those shortcuts. They should undo and redo, once each.

Right now `look_of` returns literal English strings for every system role this desktop has an item for, and `system_item` passes them to `gtk_menu_item_new_with_label`. There is no translation and no mnemonic. Undo and Redo also carry `bind` false, the same as the clipboard actions, so their accelerators are only displayed. That rests on the assumption that the web view handles those keys itself. For cut, copy, paste and select-all that holds. For undo and redo it does not: the web view has no keys of its own for them, so pressing Ctrl+Z in an input does nothing, while the menu advertises the shortcut.

For the words, GTK already ships translations for exactly these labels in its "gtk30" domain. The stock labels ("_Undo", "Cu_t", "Select _All", "_Close", "_Fullscreen" and the rest) sit under the "Stock label" context, so I look them up with `g_dpgettext2`. "Minimize" and "Maximize" are probably plain, uncontexted strings there, so `g_dgettext` serves for those. I could instead carry my own translations keyed on the menu's locale, but that ties the system items to the program's language, not the desktop's. I also don't want to maintain strings GTK already maintains. The deprecated stock-item constructors would also do it, but they are deprecated. Because GTK's strings include underscores, the item has to be made with `gtk_menu_item_new_with_mnemonic`. A label the program supplies itself stays plain text through `gtk_menu_item_new_with_label`, so an underscore in the program's own text is not eaten. Close Window and Full Screen now read as GTK's "_Close" and "_Fullscreen".

For the keys, I flip `bind` to true for Undo and Redo so the menu's accelerator group owns them. The risk is double handling: if the page also acted on the key, one press would undo twice. The key reaches the page first, and since the web view leaves it alone, the menu handles it once. The comment above `SystemLook` should say why clipboard actions stay unbound and undo and redo do not.

Other code follows from the label change. The existing test that activates items by label has to look for "Select _All" now, because the mnemonic is part of the label it reads. Anything else that matches system items by their old English text probably needs a look too.

The language test has to be careful with process-wide state. I save LC_MESSAGES and LANGUAGE and restore them on exit. For Persian I use the C.UTF-8 locale with LANGUAGE=fa. For English I use the plain "C" locale, where the language list is ignored and gettext returns the untranslated text. In each case I build the menu in both "en" and "fa" and collect the Edit submenu, the View submenu's last item and the Window submenu, skipping separators. The ten labels must match the desktop's language regardless of the menu's. That pins the point that the menu locale has no effect.

The key test must go through the X server the way a real keyboard does, not call the item. An accelerator path is exactly what synthetic activation would bypass. I spawn xdotool asynchronously and reap it with a child watch while pumping the loop, so the window keeps serving events. I give the window a unique title so xdotool can focus it, and skip when xdotool is missing. In a loaded page I focus an input, type "abc", then send Ctrl+Z and expect "", then Shift+Ctrl+Z and expect "abc". The edit hook must see exactly Undo then Redo, and `menu_events()` must stay empty, which pins the single handling.